Widgets that need a fixed background colour, such as a form frame or a control, each set up their palette by hand. Those copies can drift apart. Some of them set only the background, so the text can end up unreadable on it. Every widget with a fixed background should also get a text colour that reads on that background.

This header already has ToQColor, which converts our Colour to a QColor. It also has ReadableOn, which picks black when qGray of the background is at least 128 and white otherwise. Nothing yet combines them to style a widget. The form is being reworked: QtForm drops ApplyFrame and Create, and animation handling moves into an AnimationRelay. So the palette code that used to sit in those helpers needs a shared home that the new builders can call. I plan a small inline SetBackground(QWidget*, Colour). It copies the widget's current palette, sets Window to the colour and WindowText to the readable contrast, and then applies the palette.

I copy the existing palette rather than building a new one, so the other roles stay as they are. I set only Window and WindowText, not Base or Text, because this is meant for plain surfaces such as frames and labels. Input controls may still need their own handling, and I need to check them. For this to show, the widget probably also needs autoFillBackground, which I need to check at each call site. The header now includes QPalette and QWidget. A test should check that a mid-grey right at the threshold gets black text, that a darker colour gets white text, and that the Window role holds the exact colour.